The evaluator behind calculate is slower than it should be on the texts scripts usually pass it: short integers, one-character operators and brackets, often with no spaces. Every token goes through the same general reading, and every operator goes through the same general stack handling. I want it to evaluate typical expressions noticeably faster. Every answer must stay the same, including 0 for every error, the number forms (hex, decimals, long digit runs) and the operator precedence. Input from players must stay bounded in work and depth, as it is today.

Today `evaluate` reads the text once with an explicit operator stack (`ops`) and value stack (`vals`), both bounded by `max_pending`. Each operand starts with a loop over `get_token` that pushes prefix operators and brackets. After each number it applies pending prefixes, fetches the next token and reduces while the top binds at least as tightly. `get_token` and `apply` are forced inline, so every call site carries the full tokenizer and a switch over every operator. Even "1+2" pays for the space skipping, the kind table, the hex check in `get_num` and the stack pushes and reductions.

I want to replace the stack with recursive descent. `parse_operations(p, level)` reads an operand, then loops while the next token's `level` is at least the given one, reading each right operand at `l + 1`. That keeps left-to-right grouping and the same four levels. It also lets + and - (right operand at 4) and * (at 5) be applied inline, with the integer operators moved out of line into `apply_to_ints`. The header still says "there is no recursion", so I have to keep recursion bounded. I count every waiting operator in `pending`: brackets, prefixes and two-operand ones. `add_pending` refuses past `max_pending`, so the depth of the descent stays bounded as the stack sizes were. The header comment needs to say this instead.

The fast path goes in `parse_operand`. If the cursor is on '1'..'9', I scan the digits into a uint64. If there are at most 15 of them and the next character is a one-character operator or bracket kind, I take `double(n)` and that token directly. Fifteen digits are below 2^53, so the value equals what `get_decimal` builds. Anything else re-reads from the start with `get_decimal`: a longer run, a '.', a space, the end, or a letter such as in "12x". So decimals, "5." and 20-digit numbers keep their current behaviour. A leading '0', and so hex, goes to the out-of-line `parse_other_operand` through `get_token`, which is marked noinline. A '(' right at the cursor is handled directly as well. I split `get_num` so the decimal part can be reused.

Errors work differently. Instead of returning false from deep inside, any syntax error or overflow of `pending` sets `p.token = t_error`. That token has level 0 and is neither `t_close` nor `t_end`, so every active rule falls out and `evaluate` refuses the text. A missing closing bracket does the same in `parse_bracket`. `failed` (division by zero, a bad root, mod 0) no longer stops the reading early. It is only checked at the end, and the answer is still 0. Prefixes live in a shared `prefixes` array. Each operand remembers `first_prefix` and applies its own innermost first, after reading the following token, so they bind tighter than any two-operand operator as before. The rule that only a primary may follow sqrt, so no +, - or not, stays in place.

Edge cases to watch: exactly 15 versus 16 digits at the fast-path boundary, and 20 digits where the uint64 wraps (the scan result is thrown away there, since more than 15 digits falls back). Also spaces before an operator or bracket, hex after an operator, a fraction followed by an operator, nested brackets, and a bracket right after a space. I also need to confirm that `max_pending` still refuses the deep and long inputs the existing bounds test builds, and that the evaluator keeps working after an error.

For tests, I'd add explicit cases next to the existing answers: "123456789012345/100000", the 16- and 20-digit variants, "2.5*2+1", "7 *2", "12x", "5.+1", "0x10*2", "(3)*(4)", " (3)*2" and "1*(2*(3*(4)))". I'd also generate many random texts from a fixed xorshift seed and pin a checksum of all their answers, taken from the present evaluator. That way any change in precedence, number reading or error handling shows up.